Building the contact list is slow on large assemblies. For every source atom, the search scans the target residue's sorted heights to find the height window, then runs a distance test against every candidate in that window, even though only a few candidates are anywhere near the atom. I want the search to do much less work per source atom. Its output must stay exactly the same: the pairs found, their order, every listing line, and the count of atom pairs searched. The faster paths also need unit tests showing they agree with the existing behaviour.

Right now `heightWindow` finds the window by a linear scan over the candidate heights. Contact creation then walks every candidate from lo to hi and tests its distance. That cost is quadratic in residue size, and most of the tests fail. I am adding two shortcuts. `heightWindowMonotone` is a binary search used when `monotoneHeights` says the target heights never rise or never fall. `PointGrid` is a cell grid over the target residue's points, built by `buildPointGrid` and queried by `gridNeighbours`, so that only nearby candidates get a distance test. The scan stays as the fallback, and the window size is still what gets counted as pairs searched.

The binary search has to give the same lo and hi as the scan, not just a similar window. The scan's clamping and its `if (hi < lo) hi = lo` rule decide the edge cases, so the test should compare the two functions directly and not against hand-computed answers. I will build falling and rising lists with heights rounded to quarters so ties happen. I will also add a few fixed lists: a single candidate, a constant list, and lists with runs of equal heights. Probes go beyond either end, exactly on each candidate's height, one unit above and below it, and 0.3 above it. The limits are 0.25, 1.0 and 2.2. Ties and exact hits matter because the search uses strict `>` on one side and `<=` on the other. An off-by-one there would show up only on equal heights. The empty case (c of 0) must give hi below lo. `monotoneHeights` must reject a bumpy list and a list containing NaN, so that NaN always sends the search back to the scan.

The grid promises a superset: every point in jlo..jhi within reach appears in the output, once, in ascending order and inside the range. The caller probably relies on ascending order to keep the pairs in the same order as a walk over the whole window. So the test checks strict increase (which also rules out duplicates), checks the range, and checks that every brute-force point within reach is found. Extra points are allowed. The varied cases are random clouds at several reaches and a reach of 30, which folds everything into one cell. Another case has seven coincident points, where the extent is zero in every axis. Queries include some pushed 40 units outside the cloud and some placed on a point or 0.999 of the reach from it along x. That last case checks the small margin on the cell size, which is there so round-off cannot push an in-reach point two cells away. Subranges vary between the full list and windows of up to 121 points starting mid-list.

The grid must also refuse to exist when it cannot help. A reach of zero and a non-finite coordinate must both leave `usable` false. `gridNeighbours` on an unusable grid must return zero. The caller then presumably falls back to walking the window.

`PointGrid` holds a start array sized for 40 cubed cells plus an item array of `cap::ATOM`. That is too large to put on a test's stack comfortably, so the test keeps it static. I also need `<cmath>` for `std::round` and `std::nan`.

Beyond this file, the header declares the new functions and the grid struct. The kernel source implements them. Contact creation builds the grid per target residue and takes its candidates from it. A switch, `set_contact_search_grid`, turns the grid off, so the full walk can still be run for comparison. Integration checks that the listings match with the grid on and off probably belong elsewhere; these tests pin the kernels.